The window test fixture is longer than it needs to be for what it does: a class with a public section, a destructor that calls close(), and multi-line helpers. The tests around it are being tightened, and this fixture should be equally compact while still opening, closing and tearing down the window as it does now.

Right now WindowFixture is a class that derives from MonitorFixture. open() builds a TFmain from start() and messages, stores it in window and returns it. close() resets window and then core, and the destructor calls close(). As a struct the public section goes away. open() can return the dereferenced result of the assignment, and close() can reset both in one statement, keeping window before core so the window never outlives the core it was built on.

The destructor only has to reset window. core is a MonitorFixture member that tests reset directly, so probably a smart pointer the base releases after the derived destructor runs. The order stays window first, then core. I still need to confirm that MonitorFixture's teardown does not rely on core being gone earlier. No new test is needed. The existing window tests should pass unchanged, especially those that call close() in the middle of a test and then start again.